Error reports and URL opening go through process-wide hooks that tests swap in and then have to remember to reset. A test that fails or returns early leaves its recorder installed, and every other window in the process is affected too. Each main window should carry its own error reporter and URL opener, so that tests can record them for one window without touching global state.

Today the platform layer keeps a static reporter behind Application::SetErrorReporter, and a static opener behind SetUrlOpener. The export-actions test installs the reporter in init() and clears it in cleanup(). Other tests set it around a few calls and clear it afterwards. If a QVERIFY bails out first, the hook leaks into later tests. The cause is that the hook is global rather than belonging to the window that reports. TFMain already carries a ProgramState, so I put ErrorReporter and UrlOpener there. A free platform::ReportError(state, text) falls back to Application::ReportError's message box when no reporter is set. OpenUrl takes the state and falls back to QDesktopServices in the same way. The unused static HelpFile goes too.

One edge case matters. The settings error is raised inside TFMain's constructor, so setting State after construction is too late. TFMain therefore needs a constructor that takes a ProgramState, with the old one delegating to it. In this test that means a RecordingState() helper that captures reported_, and both windows get built from it. The init() and cleanup() hook calls disappear. Tests should check that reports reach only the window's own recorder.